Turned quads that sample a large render-target texture draw slowly. The cause is that the texture rows have a power-of-two pitch, so walking the texture down its columns keeps evicting its own texels from the cache. Render-target surfaces should get a row layout that avoids this, and rendered pixels must stay identical.

Today SurfaceImpl::Allocate sets pitch_ straight from RowPitch(*layout_, width_). For a 1024-wide 32-bit surface that gives 4096 bytes per row. With a power-of-two pitch, the texels in one column of successive rows all map to the same cache set. A quad turned close to 90 degrees reads the texture column by column, so it thrashes those sets. Render targets owned by a device never lock, so their layout belongs to us. I can add one 64-byte cache line to the pitch when the surface has D3DUSAGE_RENDERTARGET, owner_ is set, and the pitch is a power of two of at least 1024. Consecutive rows then spread across all the sets. Lockable surfaces keep the pitch an application expects.

The rasterizer's fast path probably assumes a power-of-two texture pitch: it computes the row as at >> pitchShift. That code has to learn pitches of the form 2^high + 2^low, with a division fallback for other pitches. The storage size follows the new pitch automatically. Tests should feed padded pitches, including one extra cache line, into the fast-versus-reference comparison. Guard pages around the buffers should catch any read past the last row. A benchmark over turn angles should compare pitch 4096 against 4160.